Tapping a song in a long list is slow to start playback. Every song record on screen gets copied into a new list before the player queue starts, and the player then compares the old and new queues song by song. Starting playback should cost the same whether the shown list is short or long.

Right now SongListModel::playFrom calls shownSongs(), which walks rows_ and appends a copy of each source_ record to a fresh QList<songInfoModel>. That copy goes to PlayerEnvironment::startQueue. There showQueue runs sameSongInfos over the old and new queues before it emits queueChanged. So a tap costs a copy and a comparison across the whole list. I want shownSongs to return a SongQueue built from source_ and rows_ together. The queue then shares the records and holds only their positions, and nothing is copied per song. Reserving capacity or speeding up the comparison would still leave both passes scaling with the list length.

Taking this path means the engine's fileList_, ShuffleArray_ and activeList all become SongQueue, and PlayQueue::shuffled becomes songs.shuffled(). The queue model and the helpers that gather links need the new parameter type too. showQueue should compare queues by identity, so an equal list built on its own still announces a change. A test should check that each queued record's address is the model's own record, and that queueChanged fires exactly when the identity changes.